An item's direct cost and selling price are computed per unit, but nothing checks the amount once it is multiplied by the item's quantity. A huge quantity or unit price can overflow, or produce totals that break when items are summed. Such items should be left uncounted and marked "Nombre trop grand", and project increase totals should count them as not detailed.

Today calculPoste only records an error when the composition itself has a price or amount out of range. ContexteProjet::calculer returns that result as is. surcoutProjet multiplies surcoutUnitaire by the quantity and adds it straight to the total. totalAugmente uses the per-unit price without looking at the amount. So quantité × déboursé or quantité × PU can throw CalcError, or can land near the top of the range so that summing many items overflows. I want the check to happen per item, with a margin: the limit is 10^(exposantMax − 9), so that sums of up to 10^9 items stay in range. A multiplication that throws also counts as out of range, so the check never fails.

I keep calculPoste per-unit and free of any quantity. The bounding step is separate and mutates the CalculPoste: it sets erreur and clears both debourse and prix when either amount is out of limits. It does nothing when there is no quantity. The header comment on erreur widens to cover this case. Both calculer and totalAugmente call it. In surcoutProjet, an increase that is out of range, or that throws, counts the item as not detailed. Tests should pin down the exact boundary (≥ limit fails, just below passes), a negative value through its absolute value, the missing quantity, and a single overflowing side, either debourse or pu, clearing both fields.